When autosave recovery is not available, the main loop still registers the autosave chore as the keyboard idle task, so every waiting screen runs autosave work with nothing to write to. Autosave should only run when recovery is actually set up.

Right now run_main_loop always calls program.machine.keyboard.set_idle_task with a lambda that runs autosave_chore(program). The comment says every screen reads the keyboard while waiting, so this chore fires repeatedly across the whole session. program.recovery can be null, probably when the recovery store could not be opened or is turned off. In that case the chore has no target. Depending on what autosave_chore does, it either dereferences a null pointer or burns idle time for nothing. I'd rather not register the task at all than have every call test the pointer inside the chore.

So I guard the set_idle_task call with program.recovery != nullptr. This assumes recovery is fixed before the loop starts and never set later. I still need to check that. If nothing is registered, the keyboard probably keeps some default idle behaviour, and I should confirm that default is a no-op. A test should start the loop with recovery null and check that no autosave runs and nothing crashes while keys are awaited. A second test should start with recovery present and check that autosave still triggers.